The window interface is gaining a way to queue work for the window's thread and return at once, so that a background worker never waits on the window. The fake test window has no such method yet, so it no longer builds against the interface. It also lacks any way to simulate the loop turning during long work, such as a rip's chunks. Tests need both to check work that stays responsive.

The fake window already implements runOnWindowThread, and it has a gate_ member that pump() drains. The new pure virtual on the window interface is documented to queue fn and return at once, even when called on the window's thread, and never to run fn inside the call. So the fake should queue into gate_ with post, as the other window class does, rather than call fn directly. Calling it inline would hide any bug where callers rely on fn running later. Queued work then runs only when a test pumps, which lets a test order things exactly.

processPendingEvents today only counts its calls. Work that keeps the window served, like a rip processing chunks, calls it while running. I give the fake an optional std::function hook, called after the count, so a test can inject a cancel or a posted task at that moment. A test should check that a post from inside a callback has not run before pump(), and that the hook fires once per pump of pending events.